The command-line playback picks what to play by its own rules, so the same row selection can sound different from the app window. Selecting every row, or no rows, should play the whole song, as the window does. CLI and GUI playback should agree.

Today loadPlaybackInput builds the stream itself. When settings->rows is set it calls midi::buildSelectedTracksMIDI. Otherwise it calls midi::buildFormat1PlaybackMIDI. The window instead goes through a PlaybackRequest, where no rows or all rows mean the full song. So a CLI run naming every row goes down the selected-tracks path and can differ from what the window plays. Rather than copy that rule into the CLI, I'll have the CLI use the same app helpers. app::requestFromSelection takes the rows and the count of song.musicalTracks(). app::PlaybackRequest::fullSong() covers the case with no rows. app::buildPlaybackStream, given the transpose and new BPM, then builds the stream. This keeps a single rule.

buildPlaybackStream returns an optional. I'll fall back to empty midi::Bytes, which is probably what the caller already handles. I should check that is true. The CLI now depends on app/PlaybackRequest.h instead of the track-export header. Tests should show that listing every row gives the same bytes as no rows, that a real subset still plays only those rows, and that transpose and BPM pass through.